When a chunked file changes between releases, the updater reads and cuts the whole installed copy to find which chunks it already has. It does this even when the file-state cache already knows that copy as the installed release's file. On large pak files this is slow, and the user sees a "Comparing" step for every changed file. The updater should reuse what it already knows about an unchanged copy. If the copy was altered behind the cache's back, it must still end up byte-correct and should only fetch the chunks that no longer match.

Right now planRun calls upToDate for each manifest file. For a stale file it calls planFile, and for a chunked file that always runs scanOld, which cuts the installed copy and tells the sink what is being compared. Often the file-state cache already records that copy by size, modification time and sha256, and the installed release's manifest (at installedPath) lists the copy's chunks. In that case the scan repeats work whose answer is already on disk.

My plan is a small lazily-read RecordedRelease holding the installed manifest. Its copyOf returns the old manifest entry only under several conditions. The cache must know the path, and the new file must be chunked. The stat must match the cached size and modTime. The recorded entry must be chunked and agree on size and sha256. Otherwise it returns null and we fall back to scanOld. listedChunks builds the LocalChunkMap by summing chunk sizes into offsets, and planFile takes that map when given a recorded file. The manifest is read once, and only when a stale chunked file needs it, so ordinary runs pay nothing. With repair set, nothing is taken on trust: the copy is cut and hashed. This approach relies on every chunk taken from the local copy being verified when read. I should check that this holds, because it is what turns a stale list into an extra fetch and never a wrong byte. An unreadable or unparsable manifest also falls back.

The test installs v1 of an 8 MiB chunked file and publishes v2 with 64 bytes changed at three quarters of the file. It runs the install and the update twice. On the first pass the copy is untouched: exactly one object request, and no "Comparing" detail. On the second pass one byte at a quarter of the file is flipped and the modification time restored: the result still equals v2, with two object requests.